The main window's menu bar is missing the standard application shell. Today it has only a bare Help menu with a single "About" item. There is no Tools menu. Errors raised by handlers only appear in message boxes and are never logged. Users should get a "&Tools" menu between "&Settings" and "&Help" that offers Zevrin. They should also get a full Help menu: e-mail Marven Data, the Marven Data web page, a "check for new version" item that runs now and one that runs automatically, and "A&bout...". Handler errors should go to an error log.

Right now create_menus ends by adding "&Help" straight onto menuBar(), with one "About" action connected to About1Click. Handler exceptions pass through guarded into show_error and appear in a message box. Other programs get their Tools menu, Help menu and error logging from the shell components, so this window is the odd one out. Rather than keep growing its own Help menu, I'll drop the hand-built one from create_menus. A new create_shell_components, called after create_settings_components, will build ErrorLog1, ToolsMenu1 and HelpMenu1. The call order matters: the menus have to join the bar after Settings so that Tools comes after Settings. Help1 probably still has to point at the shell's Help menu, and the About item probably still has to reach the existing about box. I need to check both. guarded and its header comments should now describe the error log, which records an error while logging is on and shows it.

The MenusAndActions test should pin the exact top-level order: File, Edit, Measure, Control, Settings, Tools, Help. It should check that the Tools menu, reached through ToolsMenu1->Menu(), holds just "&Zevrin". It should also check the full Help item list, including the separator before "A&bout...".